The LostServerConnectionActsAsApplicationStop test is flaky. After the server drops every connection, the test restarts the application once the processor reaches STOP. The file monitor may not have noticed its own lost connection yet, so it fails partway through the restart. The test should restart only after both losses are seen.

Right now the test calls env.server().DropConnections(), waits until p->GetStatus() reports STOP, and checks the OnAppStop log line. Then it calls app.Stop(), sets the status back to INIT and starts again. The drop closes both the application connection and the file monitor connection, and nothing makes those two losses get noticed in any particular order. When the file monitor learns of its loss after the restart has begun, its start fails midway. The control thread would just retry, but the test's fixed sequence has no such retry and probably fails or hangs.

I don't want to add a retry to the test or a sleep. Instead, before stopping, I wait until the root log contains "ImConnection[filemonitor] connection to the IM server lost". That follows the WaitUntil/LogContains pattern the test already uses, and it pins the exact ordering the restart depends on without changing production code.